The end-to-end test binary checks one build of the runner, but two kinds of case cannot be run fairly with what it knows about the target today. One is a case that needs a small address space. An AddressSanitizer build of the runner cannot fit in such a space, and the sanitizer tree has no way to say it is running one. The other is a case that needs a UTF-16 command line on Windows, which Wine cannot pass on from a Unix command line. The binary needs to be told about both, so that these cases run where they can and are skipped with a stated reason where they cannot. Paths given to it should also keep working when the runner is started from a case's own folder.

Today main reads --target, --runner, --fakeavs, --wine and --wrapper into the Target and checks that the first three are present. It then checks that --wine is given exactly when the target is Windows, and that --wrapper is used only for linux. Target has gained a sanitized flag and a utf16_spawner path. It also has methods that explain why a small-address-space run or a UTF-16 command-line run is refused. Nothing fills those fields yet, so main has to parse two new options: a bare --sanitized-runner and --spawn-utf16=PROGRAM.

Both options are restricted to one platform family, and main should reject a misuse instead of ignoring it. The sanitizer only concerns the Linux build, so --sanitized-runner on a Windows target is an error. I fold it into the existing wrapper check and change that message to name both options. The spawner is a Windows program, spawn_utf16.exe, so --spawn-utf16 with the linux target is refused in its own check. Each refusal returns 2, like the other usage errors, and the usage line and the header comment list the new options.

There is also a path problem. Process now has a dir field, so a case can start the runner in a folder of its own. A relative --runner, --fakeavs or --spawn-utf16 would then resolve against the wrong folder. I make these three paths absolute with realpath right after parsing. An empty path is skipped, since an empty spawner just means none was given. If realpath fails, for example because the file is missing, I leave the path as given. The later start then fails visibly and points at the real cause, which is better than hiding the path here. I free realpath's buffer after copying it. I do not touch the wine loader, because it may be a bare command looked up along PATH.

The order matters: the required-argument check comes first, then the path resolution, then the platform checks. So a missing --runner still gets the usage text rather than a path error. I keep --wrapper parsing as it is.

A test should pin down a few things. A relative --runner still works when a case starts the runner in a scratch folder. Each misplaced option makes the binary exit with status 2. With --sanitized-runner, the small-address-space case is skipped and its reason names AddressSanitizer, rather than failing.